The serial port source file does not follow the project's formatting style. Several functions and switch cases are packed onto single lines, including the baud-rate mapping cases, the destructor and `discardQueued`. This makes the file inconsistent with the rest of the codebase and likely trips the formatter check. The file should be reformatted to match the configured style, with no change in behaviour.

Right now `toSpeed` puts each `case` label, its assignment to `speed` and its `return true` on one line. `SerialPort::~SerialPort` and `SerialPort::discardQueued` are single-line function bodies. The formatter probably expects case bodies on their own lines and function bodies split out, and does not allow short functions on one line. So I am applying that layout by hand, or by running the formatter, rather than changing any logic. The mapping of 4800 through 115200 to the matching `B` constants stays the same. So does the `false` default for other rates, and so does the `fd_ >= 0 && ::tcflush(fd_, TCIOFLUSH) == 0` expression. The destructor still just calls `close()`.

The style config itself probably needs a look to confirm it drives this layout. Otherwise the next formatter run will revert it. Other files in the same component may need the same treatment. There is no behavioural edge case to cover. Existing tests of supported and unsupported baud rates should pass unchanged, and a format-check step is what pins this down.